The colour-scheme test that renders a skinned dialog with its stability field, button, radio button and combo box does not include a list box or a check list box. Any change to how those controls take the dialog's skin colour, or how they draw their selection and check marks, would go unnoticed. The rendered scene should also show a sensor list with a selected row and a parameter list with some items checked, so these controls are covered too.

The test TheStabilityFieldShowsItsColourAndATransparentControlNone builds a dialog with a caption, a button, a radio button and a combo box, sets the window to 420 by 210, applies kSkinColour, shows the dialog and grabs its image. The combo box's geometry is 10, 165, 140, 26, so it ends at 191 and there is almost no free space below it. For that reason I am making the dialog 310 tall. That leaves a 95-pixel band starting at y 205 for the two new controls, side by side. The CNVListBox goes at x 10 with a width of 190, and the CNVCheckListBox goes at x 215 with a width of 195. Both stay inside the 420-pixel width.

I fill both controls through their MFC-style AddString, because that is the wrapper API other code will use, and a plain Qt addItem would skip it. I select row 1 in the sensor list so a highlighted row is part of the picture. I check items 0 and 2 of the parameter list, so both checked and unchecked boxes appear. The strings are ASCII, so fromLatin1 is enough. The existing checks on the grabbed image still need a look. Any check that samples the background or counts colours over the whole window has to stay valid with the taller window and the new controls. I also need to see whether the test should assert that the list areas do not show the skin colour.